While the app is shutting down, the Tools menu can still open the Results or Manage Hashes windows, because those handlers only check that a database is present. Once shutdown has begun, these actions should do nothing, so no new window is created against state that is being torn down.

Right now OnToolsResults and OnToolsManageHashes return early only when db_ is null. OnToolsResults lazily builds a CDlgResults that holds a reference to *db_ and then calls showNormal. OnToolsManageHashes raises the existing window if there is one and otherwise goes on to create it. There is a quitting_ flag, probably set in or around quitApp, but these handlers ignore it. A menu action queued while quitting can therefore build or raise a window that depends on the database while shutdown is probably releasing it. The fix is to treat quitting_ the same as a missing database in both guards. Checking at the entry point is simpler than having each dialog detect a closing parent later.

OnToolsExamine and OnToolsPreferences do not touch db_, so I leave them unchanged. It is still worth a look whether they should respect quitting_ too. I also put a blank line before OnToolsPreferences. A test should set quitting_ with a valid db_ and confirm that neither handler creates or raises a window.